The camera-reading and output-writing helpers report trouble as a bare "path: text" string. Callers also get an enum that says whether the file could not be read, held no cameras, or had text faults. Each command then prints the string and picks its own exit status: export, map, diff and import each decide in their own way. This is duplicated and easy to get wrong. These helpers should hand back the same structured failure that other commands already report, saying whether the input or the system is to blame. Each command should then report it through the shared path, with consistent exit statuses.

Today ReadInput, ReadBounded, ReadCameras and WriteOutput all fill a std::string with text like "path: reason". ReadCameras also sets an InputFault to kUnreadable before reading, kNoCameras after, and kTextFaults when decoding fails. Every caller turns that pair into a message and an exit status by hand. Export returns kExitFailure unless the file was unreadable. Map returns kExitFailure only for text faults. Diff and import always return kExitUsage. Meanwhile a Problem type and ReportFailure already exist. ReportFailure maps Fault::kInput to kExitFailure and anything else to kExitUsage, so the classification the callers do by hand is already encoded once. The cause of the mess is simply that these helpers do not use it.

My plan is to have these functions take a Problem& and build it with FileProblem(path, text, fault). The rule I apply: anything about reading or writing the file itself (open errors, read errors, the size limit, create, close and commit failures, lock failures) is Fault::kSystem. What the bytes say is the input's fault: text decode faults, an unknown file kind, a fatal decode fault. For those I call FileProblem without a fault, which I expect defaults to the input side; that needs a check. The errno helper that returned a string becomes one returning a system Problem. LockProblem returns a Problem too. It has no single path to prefix, so it passes an empty one; I should make sure FileProblem then leaves out the "path: " prefix. TooLarge loses its path argument because FileProblem supplies it.

I drop the InputFault out-parameter rather than carrying it alongside. The fault now lives in the Problem. The one thing map still needs is whether the failure was text faults, because only then is it the input's fault for map. A file that fails some other way has nothing to draw. I record that as a flag on CameraDetails, next to where the check errors are already collected. Diff is a special case: its exit status 1 means "the cameras differ", so any read failure there must become kSystem regardless of cause. I override the fault before reporting, and leave a comment saying why.

WriteOutput has a subtlety. It only fills in its generic "could not be made" message when the caller's write callback left the failure empty. Export's callback sets an input-side failure from result.error, which keeps the old kExitFailure for export errors. But the same Problem variable was possibly touched earlier by ReadCameras. So WriteOutput resets failure at entry, so a stale message cannot suppress the generic one. The size-over-limit messages from ReadBounded and ReadInput, and the standard-output failure, become system faults. In import and map, write failures go through ReportFailure and still land on kExitUsage.

The callers change in step: export, map, diff and import each replace their cerr line and hand-picked status with ReportFailure. Map's "holds no cameras" becomes a system FileProblem. Whatever prefix ReportFailure prints should match the old "korvel-cli: " output; that still needs a look.

Tests should pin down exit statuses per command. Export should give kExitFailure for a text-faulted or unknown file and kExitUsage for a missing file or an unwritable output. Map should give kExitFailure only when text faults were listed. Diff should give kExitUsage for any unreadable input. Tests should also check message text, including the over-limit message and the lock message without a stray path prefix.